The editor's timer reaches into the pedal face to set the footswitch, the USB and POWER lights and a stored indicator byte by hand. A picture tool and the tests do the same. The face should own how it shows the pedal's state, so its widgets can stop being public to callers.

Right now updateIndicators in the editor takes the pedal face and compares processor.getLedState() with face.ledState. It copies the byte over and forces the footswitch down when bit 0 is set, repainting only when forceDown changes. It then walks ledUsb and ledPower, setting each index to the connection mode and calling updateImage when the index differs. The picture tool repeats that light loop, and the tests read ledState and the widgets directly. I'll move both pieces into PedalComponent as showIndicators and showConnection, keeping the same change checks so nothing repaints needlessly. That lets the widgets and the byte, renamed indicatorState, go private. Making the members a friend of the editor would also work, but it would keep the coupling.

Callers still need the widgets. The tests and the picture tool get a Widgets struct of references from widgetsForTesting. meterDecay becomes file-local. The test should drop its check on the stored byte and only pin footswitch->forceDown for bytes 0x05, 0x04 and 0x01. It should also check that both lights follow each mode.